There is no way to know ahead of a trace how many steps each element of a beamline will be cut into. The step count and the PMQ/column fringe decisions sit inside each map (drift, PMQ, column, magnet ramp, quad, bend, solenoid), and they read the current element from the trace state. A caller that wants to size output or estimate work for a whole line has to run the trace. Step counting should be available per element before a trace starts, and it must agree exactly with what the maps then do.

Today DRIFT computes a step count from SMAX. If the line contains a PMQ or a column, it calls SEARCH on d's current element. If a fringe is found, it recomputes the count from the tighter limit and hands off to driftFringeStep. Otherwise it uses plainDrift. The decision is tangled with the tracing, and SEARCH implicitly uses d.NEL, which is only meaningful once the trace has reached the element. So nobody outside the map can ask "how would element k be stepped?"

I'll split the decision into a pure function, driftStepping, that takes the data, an explicit NEL and the length. It returns the shared FieldStepping record: NS as a double, plus JPMQ and JCOL. It uses the new SEARCH overload that takes NEL. DRIFT then calls it with d.NEL and converts NS through stepsToTake. The other maps except the solenoid get the same split, so a pre-trace counter and the map itself draw from one function and cannot drift apart. This is better than duplicating the logic in a counting routine. I keep the early return when the SMAX-based count is zero or neither field kind is present, so the common case does no search. NS is kept as a double so counts can be summed before rounding to an int.

Edge cases: D of zero or negative gives NS ≤ 0, and DRIFT still returns before any stepping. Only when a fringe is found does the tighter limit replace the SMAX count. A test should check that driftStepping for a given NEL matches the steps DRIFT actually takes. It should cover four cases: no fields, a PMQ fringe only, a column fringe only, and both. It should also confirm that a zero-length drift yields no steps.